The hotfix installer checks whether its list file and candidate hotfix files exist by passing raw std::string paths to std::filesystem. On Windows, paths holding non-ASCII characters are then misread, and the filesystem calls can throw. These checks should handle UTF-8 paths correctly and never throw.

In ReadListFile and FindCompatibleHotfixes, the code hands a std::string straight to std::filesystem::exists and is_regular_file. That std::string converts to a path through the narrow character set. On Windows that set is the ANSI code page, not UTF-8, so a hotfix folder or list file whose name has non-ASCII characters can appear to be missing. These are also the throwing overloads, so an access error escapes as an exception instead of reading as "not there".

The project already has a helper, tw::FsPath in Utf8Path.h. Other places in this migration use it, such as the config and the partial downloads, so I wrap each path with it and pass a std::error_code. I could convert inline with u8path, but using the shared helper keeps every call site consistent. When an error occurs, the non-throwing overload returns false, so a missing file is skipped as before, and an unreadable one is now skipped too. MscMakeAbsolutePath and the XML load of m_sListFile still take the plain string. Whether pugi opens it correctly probably needs a separate look. A test should put a list file and a hotfix under a folder with a non-ASCII name and check that both are found.